When a player gives up on a segment request, it asks for the same segment again at once. The server treats the repeat as a new request and starts another transcoder, so two transcoders compete while the first is still running and both requests get slower. A player that finds a hole after a seek also asks again for segments it just received, which means starting a transcoder over. A repeated request should get the segment already in production, from its first byte, and a segment the client received lately should come back without any transcoding. Neither should use more of the client's transcoder allowance.

The manager keeps one record per client host. acquire hands back the stored context when path and time match and it is not in use. Otherwise it gives a record with no context, or a refused one when makeRoom finds no transcoder free. A second request for the same start while the first still streams therefore gets no context and the request side starts a new transcoder. The existing test of a context being streamed counts that case among those that must not end it. Nothing remembers what a client already received, so a re-request after a seek always goes through a transcoder.

I want two things in the record. First, the last segments the client received, kept in memory: recent, limited by a KEPT_SEGMENTS of 2. Each entry is a KeptSegment holding its start time and a shared_ptr to its bytes, with null meaning nothing is kept. Second, a way for a repeat to inherit the request in production. Starting a fresh transcoder and cancelling the old one would throw away the work done so far. Waiting lets the second request either find the segment kept once the first completes, or take over the context, with the segment so far, when the first request's client has left. For that, the request side needs a new call, abandon, next to discard. A request that completes passes its segment back in finished so that release can store it. A request served from memory gets kept and no context.

The wait happens under the manager's mutex, on an Event registered in a host-keyed multimap, so I forward-declare Event in the header. Anything that changes the record must wake the host's waiters: a release, an abandon, or a new record replacing the old one. The wait must be bounded. TAKEOVER_WAIT_MS is 20000, meant to be longer than a silent transcoder is given, so that a stuck first request ends before the waiter gives up. The wait should only apply when the record is in use for the same path and time. A kept segment also has to match the path, not just the time. The stream context must report whether it kept all of the unfinished segment so far, because it cannot resume otherwise. Its last segment may also be null when it was too large to keep.

On the request side, probably the server's segment handler, I still need to check how a client's reset is noticed, so that abandon is called there and discard is not. A request holding kept bytes must write them out and skip the transcoder. Releasing or discarding such a request must leave the real record alone.

Tests: a repeated request for segment 0 logs that it waits. Once the first client goes, it receives the same bytes from the start, and only one streaming context is created. After that, requests for four other starts get one fewer 200 than MAX_TRANSCODERS_PER_CLIENT, so the takeover holds exactly one transcoder. The existing manager tests that reuse one path for two requests of a client now need a second path, and the same-start case leaves the never-ended test because it now waits.